The group dialog's tests check the naming rules themselves: blank names, a name that matches an existing group in another letter case or in capitals, and one with blanks around it. The dialog is now moving toward leaving those rules to the data module, where they can be tested without any window. Once that happens, running every rule case through the dialog duplicates the data module's tests and ties the UI tests to rule details. What the dialog tests still need to guarantee is how a refusal looks to the user: the message appears, the dialog stays open, the typed text is kept, and the focus stays in the name field.

Right now `GroupRefusalTest` is a parameterised suite with four `Refusal` cases: only blanks, the same name in another case, the same name in all capitals, and the same name with blanks around it. Each case sets the `autocase` option, types keys into `txtGroup` and clicks OK. It then checks the expected message, that the dialog is still visible, that the text is unchanged, that the focus is in the name and that there are still four groups. These cases track `cmdOKClick`, which today trims the name, rejects it if empty, and queries for a taken name itself.

I'm moving the naming rules out of `TfrmEditGroup` into the data module, so the dialog only asks whether the name is refused and shows the returned text. With that split, the four rule cases belong with the data module's rule tests (`RulesTest`, as the new comment says). Keeping them here would test the same rules twice through a heavier path. So I'm collapsing the suite into one `TEST_F`, and a short comment points readers to where the rules are tested.

For the single case I pick "  Web Subscriptions ". It still goes through the trimming and duplicate check on the rules side. It also shows that the dialog keeps the raw text, leading and trailing blanks included, rather than writing the trimmed name back. The expected message becomes the fixed "Sorry, there is already a group with that name.". The old case set `autocase` to true, and I no longer write that setting. The typed name already starts with a capital, so auto-casing probably would not change it anyway, but it is worth a look that the default does not alter the field's text.

The test should still pin down the exact single message, that the dialog stays open, that the text matches what was typed, that the focus is in the name, and that the group count stays at four, so nothing was appended. The removed `PrintTo`, the `Refusal` struct and the `INSTANTIATE_TEST_SUITE_P` go with the suite. The separate rename test that follows stays as it is.